When the output file of kelvo-rec is deleted partway through a recording, the recording is lost: the tool reports the file "was deleted or replaced while recording" and exits with status 4. The engine should put the recording back under its name instead. The tool should then exit successfully, say that the file was put back, and leave a complete, readable WAV.

The test that checks kelvo-rec's error messages currently has a deletion row. It runs with "--seconds 3", removes the file about 1.5 s in, and expects exit 4 with "was deleted or replaced while recording". The hook that triggers the removal is keyed on status 4. Every row, this one included, also asserts that stderr never contains " s into ". Now the engine restores a recording whose name was deleted, and the tool can tell three cases apart. If the name is missing at the stop, it still exits 4 with "could not be put back". If the name holds a different inode and there is no newer "-restored" sibling, it reports "was deleted while recording and put back". If that sibling exists, another file took the name.

So the deletion row now expects exit 0 and the "put back" wording. The removal hook keys on status 0, which only this row has. The " s into " assertion applies only to failing rows, because success prints "recorded … s into". After the loop, the test reads the file under its original name and checks it is complete, probably as 2 channels at 44100 Hz, then removes it. The "-restored" case still needs its own test.